When a second copy of the program starts while one is already running, it hands any file over or shows a message, then returns an exit code. Before returning, it still goes through the full program shutdown, although it has loaded no windows and never entered its event loop. The second copy should simply end with its code and skip that shutdown.

In `run`, the `AlreadyRunning` branch sends the file to the running instance through `InstanceChannel::send`. If nothing was taken, it shows a message box and then calls `program.UnloadAllAndEnd()` before returning 0 or `NotHandedOver`. According to its comment, `UnloadAllAndEnd` closes every window, hides whatever they showed, and ends the event loop with exit code 0. This copy has no windows and no running event loop, so there is nothing to close or end. The exit code the caller needs already comes from the returned value. I will drop both calls and add a comment saying that this copy ends only by returning its code. The `isEnding` accessor is also going away, so I still need to check that no caller relied on the ending flag being set on this path.

Tests should pin down two things. First, the already-running case returns 0 when there is no file and `NotHandedOver` when a file was not taken. Second, no end handler installed through `setEndHandler` gets called on those paths. The taken-file path is unchanged.